The document controller can show a record-set view, but it cannot answer requests for the word-list or search-history pages. When such a page is on screen and the controller moves to another view, the page is never left. Requests should open these pages too, and any page left behind should be given up properly whenever another view takes over.

Today ShowRecordSet builds the record-set state, opens the RecordSetPage, and then attaches it inline. It calls LeaveRecordSet, moves the new state into recordSet_, and if the surface is the current layout GC, shows the page in the viewport and focuses its view node. Requests that open other database views (index, query, list) will need the same attach step, so I move that tail into a shared AttachRecordSetPage and have ShowRecordSet return its result. Keeping a copy of the attach logic in each request path would let them drift apart. AttachRecordSetPage has to keep the early false return when no page opened. It is also the helper that ShowRequestedView can probably build on.

The word-list and search-history pages belong to the ListPageRequests owner, which deletes them later because a page may still be running. So the controller only has to tell that owner when its page is replaced. LeaveRecordSet is already the step every replacement goes through, so it calls LeaveListPage first, before the early return when no record set is showing. That way a list page is left even if no record set was ever shown. LeaveListPage must do nothing when listPages_ is null. A test should open a list page and then a record set, and check that LeaveListPage is called on the owner once. It should also check that ShowRecordSet still focuses the page's view node when the surface is active.